The main line's link pieces (the frame link, the receiver, the paced exchanges, and the config link) all share one global block of variables. They use it to know which module is addressed and whether it answered. A deselect even reads the answer flag its select left behind, so the traffic log has to work out for itself whether a deselect was really answered. I want the link layer to stop depending on that shared state. Each exchange should carry its own address and answer facts, and the log should take them from there. Closing the main port should go through the same wait coordination as everything else.

Right now Panel hands m_vars to m_link, m_receiver, m_exchanges and m_configLink. The traffic log's exchangeAddress lambda reads m_vars.DeviceAddr. Panel also wires Receiver::answerIn to Exchanges::answerIn itself. When an exchange ends, the log skips Pause. For a Deselect it asks m_log.answeredSinceSent(address) instead of trusting outcome.answered, because the window's idea of "answered" comes from a flag the select set. All of this exists only because address and answer live in Variables.

Exchanges now takes an optional Receiver pointer and tells it what to expect, by address and length. That means the receiver is the natural owner of "who are we waiting on". So exchangeAddress becomes m_receiver.expectedAddress(). The gating by isRunning and !isDroppingStale stays as it is.

Exchanges connects answerIn itself when it has a receiver, so Panel must drop its own connect. Otherwise every answer would arrive twice.

The outcome now carries answeredSinceSent. I could keep asking the log, but the exchange knows exactly what came back since its frame went out. A deselect built from a Selection carries the select's acknowledgement only for the window's sake. The link and receiver constructors lose vars, and the monitor goes to the link by pointer.

The step kinds grow Frame and Text. Those are sent and then paced without expecting an answer. The log has to skip them just as it skips Pause, or every paced frame would be logged as a missing answer.

On cancel during ReadInputs, the receiver is told to expect the acknowledgement length again rather than the port threshold being set directly. Closing the port goes through m_gate.run, so it probably refuses or waits while a wait holds the gate. I still need to check what run does when the gate is closed, and what callers do with the false.

Elsewhere, DeviceSelection sends broadcast frames through FrameLink now that Exchanges::broadcast goes away. Every caller of Exchanges::start also has to move to the context-plus-Run form.

Tests should pin down several things:
- A deselect is logged as unanswered only when nothing came back after it went out, even if its select was answered.
- Frame, Text and Pause never log a missing answer.
- The logged exchange address matches the receiver's expected address during a run, and is -1 otherwise or while stale bytes are being dropped.
- Each answer reaches Exchanges exactly once.
- Closing the port is refused while a wait holds the gate.